When a sum or masked amount is wider than its box, it is drawn unclipped past the box's edge and may overprint neighbouring text or cross cell lines. Labels holding figures get cut or wrapped instead. Wide figures should always print whole and readable, without overlapping anything. Report authors also need a way to mark a label as such a figure.

Today addElement special-cases expressions and masked elements right at the end: it only turns off style.clip, so an amount too wide for its rect spills over whatever lies beside it. A label whose text is a number has no such protection at all. It gets wrapped or clipped like any other text. I want one notion of "figure" on Element: an explicit figure flag for labels, plus expressions and non-empty masks. isFigure() becomes the single test the layout asks, instead of repeating the kind and mask check in several places.

In addElement, a figure is measured on one line. If it fits, it behaves as before, sized to its text when sizedToText is set. If it is too wide, I can't place it yet, because its neighbours in the band may not be laid out. So I record it in ReadyBand::wideFigures, with its designed rect and whether it may break at blanks. placeFigure then handles it afterwards. It first grows the figure into free space, then shrinks the font down to a 6 pt floor, and as a last resort breaks the text at blanks or lets a single word overhang. The element file needs only the flag and the predicate. Whatever reads report definitions probably needs to learn the new flag, which still needs a look. Tests should cover each fallback step, the right-, left- and centre-aligned growth directions, and a figure that fits being unchanged.